The fuzz harnesses compare doubles and other read values bit for bit with raw memcmp calls, and these are repeated in several files. A cppcheck run also flags the allocator-call check in ReaderScript. I want one shared bitwise-equality helper that treats NaN payloads and signed zero as distinct. I also want the harness to pass cppcheck with no warnings.

ReaderScript fills a value with 0xA5 and keeps a copy as a marker. When a read fails, it asserts with std::memcmp that the value is untouched. The other harness files do the same thing when they check that a double reads back exactly. I am moving this into one SameBits template, placed next to FuzzAllocator. It copies each operand into a uint64_t with memcpy and compares the two words, so NaN payloads and the sign of zero still count. A static_assert limits it to types no wider than one word. I keep the bitwise comparison on purpose: operator== would treat NaN as unequal to itself and -0 as equal to +0, and the check would no longer be exact. Once that file stops calling memcmp, its cstring include can go.

In Read, cppcheck does not follow the allocator calls the reader makes through its interface. It probably sees allocator_.calls minus calls as zero and reports knownConditionTrueFalse or duplicateExpression. So I compute the difference once, as asked, and put a commented suppression on that one line. Both checks then use asked: zero after a failed read, at most one after a successful read. The behaviour stays the same; the existing fuzz corpus should still pass unchanged.